The session worker code is being reorganised: connect parameters get their own header, the cancel moves out of the statement runner, and the connection stops closing itself on destruction. The comment on PgJob still says a session drops unresolved jobs. It should match who actually resolves a dropped job, so readers aren't misled about ownership.

The comment on PgJob lists three ways its future gets resolved: by the worker that ran the job, by "the session that dropped it", or when the job is let go of unresolved. As I reorganise the worker code, I'm putting retirement and the queue plainly with PgSessionWorker, which keeps them under its own lock. Dropping is the worker's job, not the session's. There are two cases: a job pushed to a worker that is already retired, and a job still waiting in its queue when the worker is retired. I'm naming both in the comment so nobody has to go find them. The rest of the comment stays as it is: a job never runs itself, and the worker decides when jobs run and under which lock their fields are set.

This is comment-only for this file. The related comments elsewhere are also changing: the cancel moves to its own class, and the cancel is skipped when the process is exiting. I still need to check that the worker's retire path resolves every queued job exactly once, and that a push after retirement does too. A test should pin down both cases.